When the app launches, the ads SDK starts itself as soon as launching finishes. Its start-up work then runs ahead of the first frame and delays the moment the person first sees the app. The SDK should still start at launch, but only after the first frame is on screen.

Right now startAdsSDK registers the neighbours and then calls DVAApplication::registerLaunchObserver. At the end of launching the SDK runs its start: it creates the application, runs the early activities, schedules the foreground ping and starts the pinger's retry pass. All of that happens before anything is drawn. The SDK already lets a registered shim take that start through executeForImplementationBlock. So I don't need to change the SDK or move the launch observer. I'll register a small shim that hands the block to ScreenRenderer::performAfterNextFrame.

That helper has to be written in the renderer. It queues the work and asks the window host for a redraw, so a frame comes even when nothing has changed. After render, it hands the queued work to the main loop's next turn instead of running it inside the toolkit's paint. With no window host, it posts the work straight away. If the host is destroyed before it draws, it must release the queue so the SDK still starts. The test should show that nothing runs before present, that the work runs exactly once after it, and that it still runs when the host goes away first. The warm-start benchmark should time the SDK start apart from the launch.